The configuration checks are inconsistent. Some bad values are ignored without any notice. A BaudrateFactor of "abc" quietly falls back to its default. An Echo of "yes" is taken as off. A rate like 09600 is read as octal, so the port runs at a speed nobody asked for.

Any configured value that is not one plain number in its range should be reported with its section, key and value. Nothing should be sent, and the exit status should be 2.

There is a second problem. The README's try-it configuration has no BlockSize, so a load with it cannot work. A missing BlockSize should mean the documented default block size.

Today the CLI test for configuration checking covers only values that parse but are out of range, or that have trailing text: Baudrate 99999999999 and 115200abc, BaudrateFactor -1, BlockSize 8250, -1 and 99999999999. Each is reported as "is not a number from X to Y." and exits 2. The test then pins the opposite rule for a value that is no number at all: BaudrateFactor=abc keeps the default and the load succeeds with code 0. Echo goes through a lenient ReadInteger whose result is never checked, so "yes" becomes false with no word to the user. A leading 0 is probably honoured as the octal prefix, so 0115200 parses as some other rate and is not rejected.

I want one rule for every configured number: no number at all, text after it, or a leading 0 that reads as octal are all refused. The report names the section, key and value, nothing reaches the radio, and the exit is 2. For the octal case the message should say why a perfectly ordinary-looking 09600 or 0115200 was rejected, so the range text gets " (a leading 0 means octal)" appended. 0x hex stays accepted, as the usage text says. Echo has no range, so its report ends at "is not a number.".

Echo needs a strict read that can say "not taken". I'll split it into a ReadEcho returning an optional bool and keep ConfiguredEcho as a thin value_or(false) wrapper for callers that only need the flag. The startup path then marks the settings invalid when Echo is refused. In CliApp::OpenPort an invalid settings result should return false right away. The refused value has already been reported and is the real reason, so adding the "port is closed" explanation line would only mislead.

The block size default is a separate bug with the same source. ConfiguredBlockSize starts from 0, and 0 passes the range check "for the load's own message". So a configuration that simply omits BlockSize ends with the load refusing a zero block size. The README's try-it file names only Port, Baudrate and DebugLevel, so following the documentation fails. Seeding the value with kDefaultBlockSize keeps an explicit BlockSize=0 going to the load's own message. An absent key then means the documented default. The usage text should mention that 1024 applies when the key is missing, and list Echo among the checked keys.

The CLI test becomes a table whose expected fault is a string after "is not a number". Its cases are Baudrate abc, 09600 and 0115200 with the octal note, BaudrateFactor abc, Echo yes with no range, and BlockSize abc, alongside the old cases. The check stays a prefix match on stderr, since the load adds its own words after the report. After the loop I'll assert the radio dump contains no "opcode" at all, which pins that nothing was sent for any refused value. The old expectation that BaudrateFactor=abc loads successfully goes away, because it is exactly the behaviour being reversed.

A new CLI test writes the README-style file: the existing Port line, Baudrate=115200 and DebugLevel=1. It then loads 40 records, 1280 bytes, with --quiet. It expects exit 0, empty stderr, a 1024-byte write at address 8392704 and a 256-byte write at 8393728. Below the CLI, a load command test checks the same default split and that a refused Echo sends no request. A session test checks that Echo=yes keeps the session from opening, with the same message.